Saving an observation file that is reached through a symbolic link currently replaces the link with a plain file. The shared file behind the link stays unchanged and the link is lost. A save should write the file that the links finally point to and leave every link where it is. Chains of links and relative link names need to work, and a chain that loops should fail with an error.

Today writeobs hands the filename straight to topen, and tclose then settles the temporary file onto that same name. When the name is a symlink, the rename puts a regular file where the link was and never touches the real file. The fix is to resolve the write destination before topen and use it for both topen and tclose. I'll add link_target in this file and declare it in the header. realpath is the obvious choice, but it fails on a dangling link, where the write should still go to the named target. It also resolves every directory component, which isn't needed to keep the link.

So I walk the chain with lstat and readlink, one link at a time. An absolute name is used as it is. A relative name is joined to the folder of the link that holds it, with no normalising, so a hop like work/../shared stays literal. A path that is not a link, or does not exist, resolves to itself. The buffer is sized from st_size plus PATH_MAX, which needs <climits>. A result that fills the buffer gets ENAMETOOLONG, and more than 40 hops gets ELOOP. Tests should cover a two-hop relative chain, an absolute link, a dangling link, a new file, and a loop that sets ELOOP.